The "AnalogInput" signal label is a fixed English string, "Analog Input". It shows in English whatever language the user has chosen, and it does not change when the language is switched. It should come from the text table like the other numbered labels, so that it follows the selected language after a relabel.

Today the label table gives "AnalogInput" the number 0 and the fixed text "Analog Input". The dictionary therefore hands back that literal in every language, while "FlowIst", "Press_Setpoint" and the other numbered entries come out of the language manager. The fix is to give it its own text number, 1602, with no fixed fallback, in the same form as entries like 837. I keep the literal-text mechanism itself, because Totalisator, SensorTicks and similar names are meant to stay fixed. The project tree also shows signal labels, and it will probably need to pull them from the dictionary again when the language changes. The tab relabels the dictionary first, so the tree should read the labels after that.

In the dictionary test, the fixture loads a test text table through useTable. It currently loads 1079, which probably stops short of 1602. I raise it to 1602 so the new number resolves to "de1602". The test that checks labels are numbered or fixed texts should then expect "de1602" for AnalogInput. The language-switch test should expect "en1602" after UpdateLabels, just as FlowIst goes from "de605" to "en605". Both cases are worth pinning down in the tests.